The layer file fuzz target spends most of each run baking clouds rather than reading and writing files: every cloud the reader makes gets a fresh noise table and full textures. I want the fuzzer to be able to bake less, while normal reading stays exactly as it is.

Today cloudFileRead, after linking each cloud into the list, calls noiseTableBuild and then cloudTexturesBuild on it directly. A fuzz target cannot change that, so every fuzz input pays for a new seed's table fill and for textures of whatever size the file declares, even though those results are checked by the bake's own tests. I could add a flag to the reader, but a flag would put fuzz knowledge into the reader. Instead I will move the two calls into cloudFileSeedAndBake and have the reader call through a function pointer, cloudFileBake, which starts out pointing at it. So the normal path does the same work in the same order.

The header has to declare both and say that only the fuzz target changes the pointer. The fuzz target then sets it to a smaller bake during setup. That bake should still pass out-of-range sizes and layer counts to cloudTexturesBuild, so the bake's own refusals still get exercised. A test should pin down that the default pointer is cloudFileSeedAndBake.